Each panel file and key-kit view defines its own 375-point design width and works out its own scale factor from the screen width. This duplication can drift. The scaling rule for remote-control panels should be defined once and shared, so every panel keeps scaling the same way.

Right now ProjectorViewController::buildKeyArea takes the screen width from AppInfo, divides it by a file-local kDesignWidth of 375, and multiplies the top-group and add/sub-group heights by that factor. The same constant and the same division appear in PanelGroupStack, SquareKeyRow, RDTimerButton, RDVolGroupView, RDCursorGroupView, and the AirCondition, Camera, Lights and RCSmartTopBox controllers. RDVolGroupView and RDCursorGroupView also keep a separate kContentWidth of 375 that is really the same number.

I plan to add a small ScreenMetrics helper in app/kit. It holds a constexpr kPanelDesignWidth, a scale(width, designWidth) function, and a scaled(value, width, designWidth) function. Every panel file then uses it, and the local constant goes away. I pass the design width in explicitly instead of hard-coding it in the helper, so other layouts with a different base can reuse it. kContentWidth needs to stay constexpr, so kPanelDesignWidth must be constexpr as well. kCursorGroupRatio still contains a literal 375; I leave it as is because it is a fixed aspect ratio, not the scale base. A test should check that scale(375, kPanelDesignWidth) is 1, that scale(w, 375) gives the same result as the old w / 375, and that scaled(v, w, d) equals v * w / d.